The conversion from an earthquake record to a decluster event is written out in full in several places: the selection helper, the command-line decluster run, the analysis window's decluster view and main-shocks-only button, and the fuzz harness. If the copies ever disagree, the same catalogue declusters differently depending on where it is run from. There should be one shared conversion that every caller uses.

Today eventsOfSelection builds each DeclusterEvent inline. It turns recordMinutes into days by dividing by 1440, converts lat and lon from ddmm with ddmmToDegrees, copies depth, and divides mag by 10. runDecluster, TAnalysis::showDecluster, TAnalysis::BtnMainOnlyClick and the fuzzer each repeat those same five assignments. They currently match, but only because each one was written to match. Nothing keeps them in line, and a change to one, such as a different magnitude scale, would quietly split the command-line and interactive results.

I'll add a single-record declusterEvent and a vector form, declusterEvents, that keeps input order, and declare both next to eventsOfSelection with a comment stating the units. eventsOfSelection then calls the single-record form on cat[sel[i]]. The other callers call declusterEvents on their record vector. The fuzzer builds recs and events in the same loop, so it uses the single-record form there. I could have made every caller go through eventsOfSelection, but the other callers hold a plain vector of records, not a catalogue and a selection, so a direct helper fits them better. A test should check one known record, including negative ddmm values, the minutes-to-days split, and mag 55 giving 5.5. It should also check that declusterEvents gives an empty result for empty input and keeps the order of its input.